When the input handed to the jpegtran wrapper is a directory or a named pipe with a .jpg name, the transform should fail promptly with a FileError. It should not hand the path to jpegtran, because a pipe with no writer would leave jpegtran blocked forever.

The failure test for TJpegTran::Transform already covers a missing program, a program path that is gone, and an input file that has vanished, and each of these throws FileError. Nothing covers an input path that exists but is not a regular file. If Transform only checks that the path exists, a directory named like a JPEG gets past the check. A FIFO is worse: jpegtran opens it and waits for a writer that never comes, so the test run hangs. The input check probably needs to require a regular file, likely with something like fs::is_regular_file, and not merely test existence. The check sits in the wrapper, and that still needs confirming.

The test should create a directory and a FIFO via mkfifo, both ending in .jpg, and expect FileError for each. It should then remove both so the later read-only-target case is not disturbed. The FIFO case matters most: if the check regresses, the test hangs and cannot pass.